When the command-line tool exports recordings, nothing stops the output path from naming one of the input files. That includes a partner file from a recordings folder. The export then overwrites the recording being read, which loses the user's footage. The export should refuse with a one-line message and do nothing.

Today the Loaded struct carries only a name, the sensor data and a problem string. _export has no way to know which files on disk the recordings came from, so it cannot compare the output path against them. _loadFolder returns the shown items and can also report unmeasurable ones, but the full list of file URLs it walks stays local to the function. I plan to add a path to Loaded and set it in _loadFile. I will also give _loadFolder an optional inputs list that collects every URL of the folder, partner files included. _recordings will append those inputs as path-only entries, so all files in the folder count as inputs.

The check goes in a helper, _outputIsAnInput, which prints the one-line message. _export calls it first and returns kNothingDone. Each header declaration needs a matching definition. The comparison should probably use absolute or canonical paths, because relative spellings and links otherwise slip through. The check also has to skip entries whose path is empty. A test should pin down three cases: exporting onto a single input file, onto a partner file inside a folder, and onto an unrelated path, which still succeeds.